During the collect step, the status line shows "N / M files, X of Y" but only refreshes when a new file begins. While one large file is copied, the progress bar keeps moving and the byte count stays frozen until the next file starts. The bytes shown should track the bar, so the user sees copying progress inside a big file too.

Right now RunCollect builds the "[Collect] …" status string once at the top of the loop over collect.files, using whatever `done` holds at that moment. The `advance` lambda adds bytes to `done` and calls `input.progress.Step` whenever the byte share earns more bar steps. It never touches the status, though. So a single large file can move the bar through many steps while the text still shows the byte count from before that file began. The cause is that status and stepping live in different places.

I'll lift the status formatting into a small `status` lambda that captures by reference. The loop calls it where it did before. `advance` also calls it just before `Step`, and only inside the `due > stepped && stepped < shareSteps` branch, so the text refreshes exactly when the bar moves. It does not refresh on every chunk, which would flood the observer. I'll add a comment saying the bytes follow the bar.

One thing to note: inside `advance`, `summary.files + 1` still names the file in progress, as long as `summary.files` is only bumped after a file finishes. That probably holds, but I still need to check. When totalBytes is zero, `due` has its own branch, so the status refresh depends on that branch too.

A test should copy one file big enough to span several steps. It should then assert that the status strings seen between steps show rising byte counts while the file index stays the same.